In the expression engine, date arithmetic with an enormous number goes wrong. Examples are Today() + 100000000000000000000, or a date field minus the same number. The day count is turned straight into an integer, and that conversion overflows, so the result is undefined. The same happens to text functions such as Left when the count is huge or not a number. The goal is predictable results. A date moved beyond any representable calendar should give the error "#¡Fecha fuera de rango!". Left("abc", 100000000000000000000) should simply return "abc".

Right now `apply` handles `Op::Add` and `Op::Sub` on a Date and a Number by calling `a.date.addDays(qint64(b.number))`, or the same with the number negated. When the double falls outside the qint64 range, or is NaN, that cast is undefined behaviour. Even a value that fits can take QDate past the years it keeps, and then it returns an invalid date that still gets wrapped by `Value::fromDate`. In `Call::eval`, the `integer` lambda does `int(std::lround(...))`. `lround` of a huge value or of NaN does not produce a usable int, so `Left` with a count like 1e20 is undefined too.

For dates I want one small helper that both Add and Sub share. It only calls `addDays` when the absolute day count is below 1e9. That limit is well within qint64 and still spans millions of years, so nothing real gets lost. The helper then checks `isValid()` on the result. Anything out of range or invalid becomes `Value::error("#¡Fecha fuera de rango!")`. NaN fails the `fabs < kFarthest` comparison and lands on the error path for free. I prefer an error mark over saturating the date to some arbitrary far-off value, because the user should see that the date makes no sense. For `integer` I clamp to ±1e9 before `lround`, and I map NaN to 0. Clamping is enough here because positions and counts past a text's length all behave the same, so 1e9 and 1e20 give the same result. I need `<algorithm>` for `std::clamp`.

Date minus date goes through `daysTo` and needs no change. The tests should cover Today() plus a huge number, a date field minus a huge number (both giving the out-of-range error), and `Left("abc", 1e20)` giving "abc". Together these exercise both date directions and the clamped integer path.